When the print server accepts the connection but never answers, opening a report's print dialog and the print window hangs. libcups waits about a minute for each answer. The user sees nothing and cannot tell why. The print dialog and the print window should open within seconds, offer the PDF file only, and say that the print server did not answer. The message should name the server and the printer chosen for the run.

Today PrintTextWithDialog builds a QPrinter, calls TakePrinterChoice and then opens the dialog. Both the printer and the dialog ask the print server for its printers. Against a server that takes the connection and stays silent, each of those queries blocks inside libcups. The print window is in the same position: its constructor, its printer button and okButtonClicked all query the server. I want one guard, PrintServerGuard, which probably lives with the print queue code. It checks the server up front, holds it for the scope, and reports a non-empty silent() cause when the server does not answer. I would rather do that than add timeouts at each Qt call, which I cannot reach. PrintTextWithDialog creates the guard first, and if the server is silent it tells the user before building the printer.

The message goes through a shared helper, TellSilentPrintServer. It prefixes the text with "Drucker \"name\": " when printerChoice.printer is set, and converts and escapes the text with Utf8ToDos and EscapeControls. The print window uses the same helper, but reports from the printer button only if the server went silent after the window opened, so the user is not told twice. The cause text now names the server, so the existing queue test expectation has to change to include CUPS_SERVER. The new test should pin down that each step finishes well under libcups' own wait, that the printer label reads "PDF", and the exact message text, with and without a chosen printer.